While the change list is shown, the editor rebuilds the write plan on every edit, and that rebuild does more allocation and copying than it needs to. Each rebuild copies the whole save file, and the common file too, into the plan's inputs. Every planned byte carries a fully built field label such as "조조 HP". The change list also formats a display value for every decoded field, even though it keeps only the few whose bytes change. Editing should stay responsive. The planned bytes, field labels and listed changes must stay exactly as they are now.

At present ApplyInputs holds saveContent and Common::content as owned byte vectors. So every PlanApply call, which runs on each edit while the change list is visible, copies both files in full. Each PlannedByte also stores a std::string field, which PlannedBytes builds by concatenating a label prefix and the write's field name. For officer fields that prefix comes from officerLabel(in.officer, "") and yields "조조 " or the like. On the decode side, GroupFields::add takes a ready-made string, so numberText, stageText and choiceText run for every field, wanted or not.

I'll turn the two contents into std::span<const std::uint8_t> views of what the caller already holds. changedFields then takes a span and makes its one mutable copy only when something differs. PlannedByte gets an owner string_view, taken from kRoster and empty for general fields, plus a name string_view. A field() method joins them only when asked. I could have kept the string and just reserved capacity, but that still allocates once per byte. The views are fine because kRoster entries and the write field names probably have static storage; I should check that ByteWrite::field really outlives the plan. In GroupFields::add I'll take a callable so the value is formatted only when wanted_ is unset or accepts the offsets. The captures in decodeGeneral and decodeOfficer must be by reference to locals that live through the call. In the choice lambda, the offsets reference needs taking before add advances added_.

The owner/name split has to give the same labels as before. An out-of-range officer, including the -1 before any officer is shown, must get an empty owner, so the label is the bare field name, exactly as officerLabel gave before. Splitting officerLabel into officerName and a labelOf that checks for an empty owner keeps one rule for both paths.

The spans bring a lifetime hazard, and the tests are where it shows up first. WritePlanTest currently builds the common content from an inline initializer list, {0, 0, 2}, inside PlainInputs. As a span, that would dangle once PlainInputs returns. So the fixture has to own a commonAsRead vector, declared before `in` so that it is initialised first, and pass it in. FieldChangesTest assigns PlannedContent results, which are temporaries, to the spans, so it needs saveAsLoaded and commonAsLoaded members to hold them. It also reads the common content back from in.common->content to build the planned content, and must now use commonAsRead directly. The per-byte check in EachKindOfFieldInThePlayersTerms should compare against those owned buffers and not through the views.

The existing assertions carry most of the weight. EveryByteIsPlannedOnceInOrderUnderItsFieldsName must keep matching labels, now through byte->field(), including the "조조 HP" form. The field-change test should still report the same names, values and byte counts. Those checks show the lazy formatting skips nothing that is wanted and that owner and name join exactly as before.